In the holiday dialog, a week list typed for a rule (for example "2 and 4" or "3rd") does not reliably stay as the user typed it. After choosing another row and coming back, or after sorting by a column header and pressing 適用, the text can come back rewritten from the stored week slots, or end up beside the wrong rule. While the dialog is open, each rule should keep its own week list exactly as typed, whatever row is selected and however the list is reordered. What is saved to the file should still be the parsed weekdays.

Today the date choice and week list text are working fields kept inside each HolidayRule of g_holidayRules. SetWorkingFields derives them from the stored fields, and FillControls puts rule.weekList into IDC_HOLIDAY_WEEKS. That puts the user's typed text in the same record as the slots it is parsed into. Anything that derives the working fields again, or that moves or rebuilds the records when rows are sorted or 適用 puts them in the order shown, probably replaces the typed text with the form the slots give back. Such a step may also leave the text with the wrong rule. I still need to trace exactly where this happens.

Rather than patch every place that touches the records, I want the editing text out of HolidayRule altogether. The dialog's HolidayState should keep a vector of per-rule editing state, one entry beside each record of g_holidayRules. FillControls, ApplyEnabling, TakeEdit, ApplyDateChoice and WeekListEnabled would then read and write that entry. The vector has to move in step with the records on add, delete, header sort and 適用, and that matters more than anything else here. The edit tests in the rule-edits tests also change, from SetWorkingFields on a rule to building the editing state beside it. While I am in this code, the bool filling flag becomes a scoped guard, so an early return can no longer leave it set.

The new dialog test loads two month-and-weekday rules, 成人の日 and 体育の日. It types "2 and 4" on the first and "3rd" on the second, then goes back to the first and expects the exact text "2 and 4". It also checks that the row shows "1月第2,4月曜日". It then sorts メモ descending, clicks 適用, and checks that each rule still has its own text in its new position. After OK it checks the saved order and that the fourth week slot of 成人の日 holds the weekday. That shows the typed list was parsed for saving while the text itself stayed as typed.